The link interface passes local file paths around as plain strings. Each backend then converts them back into filesystem paths, and a path with non-ASCII characters can be mangled or rejected on the way. The link hooks for transfer programs, FTP steps and local file removal should take real filesystem paths, so that local paths reach the transfer code unchanged.

Today the virtual hooks RunTransferProgram, FtpTransfer and RemoveLocalFile on the link interface take local paths as std::string. The serial link builds the program path by concatenating programDirectory and a file name as strings and then converts to QString. The LAN link runs the path through LocalPath and fails when that returns nothing. Every boundary is another encoding conversion that can go wrong, and the string concatenation depends on a trailing separator. I am changing these parameters to const std::filesystem::path& in the interface, and I am adding the filesystem include. The `name` on the FTP server stays a std::string because it is a remote name, not a local path.

Every override has to follow: SerialPortLink, LanSocketLink, the fake link in the engine tests (which formats the path with PathToUtf8), and the fuzzer's NullLink. The fuzzer's folder checks move from prefix matching to comparing parent_path and filename, so programDirectory loses its trailing slash. Tests should pin down that a non-ASCII path reaches the transfer program and the FTP calls intact. They should also check that the program path is joined correctly without a trailing separator.